The weather refresh logic (staleness check, fetch-with-deadline, write-back, waiting for background refreshes) lives in the store layer and its namespace, even though it depends on the weather service, precip and timeline code rather than just persisting values. It should be its own module with its own namespace, still using store's Suite and Value, so that store stays a plain persistence layer. Callers such as the host's refresh command and main should keep behaving exactly as they do now.

Today the refresh header and source sit under store and declare everything in purrcast::store: kStalenessThresholdSeconds, RefreshOptions, RefreshOutcome, refreshIfStale, refreshSnapshot, writeBackValues and waitForRefreshes. Because they share the namespace, they name Suite and Value unqualified, and the tests lean on that too. The refresh code pulls in weather, precip and timeline headers, which makes store depend on the fetching machinery; that is the layering I want to undo. I'm moving the pair to a refresh directory under purrcast::refresh and keeping store's types where they are, instead of moving Suite along or putting a using-directive for all of store into the refresh namespace. References become store::Suite and store::Value, and the tests get targeted using-declarations for Suite and kAppGroupIdentifier.

In the host weather command I switch the include and qualify RefreshOutcome, RefreshOptions, refreshIfStale, waitForRefreshes and refreshSnapshot with refresh::, while store::Suite::open and store::kAppGroupIdentifier stay in store. In main, the WaitForRefreshes destructor calls purrcast::refresh::waitForRefreshes. The test support header moves to tests/refresh. Build files probably need updating for the new paths. No behaviour changes, so the existing refresh tests, unchanged apart from namespaces and includes, should still pass and are what pins this down.